Routes can only run from one start to one end. Users want to plan trips through intermediate points given in order, and to plan to several destinations in one run. The joined route pieces have to keep track of where each piece ends and what each cell cost, so they can be stitched together and reported leg by leg.

Today readRoute fills a Route with its measure, cells, distance along each cell, length and time. It does not record the end it was read toward. It also drops the accumulated cost from the CostTable at each cell, even though `costs` is already at hand. For a trip through via points, each leg is planned and read separately and then joined, and for several destinations many routes come from one plan. The joining and reporting code probably needs to know each route's target and the per-cell cost values. Re-deriving those later would mean keeping the matching table around.

So I set route.end from ends.endX/endY before the reachability check. An unreachable route then still says where it was headed. I push costs[x][y] beside each along entry, which keeps costs the same length as cells and along. Route needs the new end and costs members. Tests should check that an unreachable route still carries its end, and that costs matches the cell count and follows the table's values.